An ICMPv6 message comes from the raw socket without its IPv6 header. Today the receive path puts a made-up header in front of it (hop limit and source filled in) so that the wait can find the message "behind a header", the same way it does for IPv4. The reply code then digs the TTL out of that rebuilt header. This rebuilt framing is roundabout and easy to get wrong. The receive should hand the wait what it actually got: the message, its length, family and hop limit. The identifier-filter agreement test must keep checking against what the wait really sees.

Right now the receive leaves room at the front of the buffer for ICMPv6 and calls frame_icmp6_message to write an IPv6 header there. It passes in the hop limit from the control data and the source address. Later, view_datagram guesses the header from the first byte, version plus next header, and returns a ReplyView. read_answer then reads the TTL at kIpv6HopLimitOffset or offset 8 of that header. The agreement test in this file builds the same picture by hand. For IPv6 it inserts a kIpv6HeaderBytes header with 0x60 and kNextHeaderIcmp6. Then it calls view_datagram and works out the length as received minus the header offset.

I am replacing all of that with a Received record that the socket layer fills in. The record holds the family, a message pointer, a length, a ttl, and fields for an error the socket reports instead of delivering it. Two helpers fill it. read_ipv4_datagram reads the IPv4 header off the front. read_bare_message takes an ICMPv6 message as it is, with the hop limit passed in separately. is_answer and read_answer now take the record rather than a pointer, a length and a family. read_answer also takes the round trip as an argument instead of working it out from stamps and a frequency. That drops its dependency on round_trip.h. I could have kept view_datagram and just stopped building the fake header. But its guess-from-the-first-byte logic exists only because the header might or might not be there. The socket knows which case it is in, so it should record that directly.

Edge cases matter here. A short or garbage datagram may give a zero length, and the test already falls back to kIdentifierOffset when length is 0. read_answer now checks length before reading the type, code and sequence. It checks for the error's second word too, read as `info`. In the test the buffer is still padded by 64 zero bytes past the datagram, so field reads off a short record stay in bounds. The test passes datagram.size(), not the padded size, as the length. It passes -1 for the hop limit, probably meaning "unknown".

In this test file I include platform/received_record.h. For each family I build the record with the matching helper and feed record.message and record.length to identifier_offset, carried_identifier and is_answer. The invariant the test pins down stays the same. passes(pair, datagram) must equal "carries our identifier", and an answer must never be dropped. The IPv4 filter sees the whole datagram and the ICMPv6 one sees the bare message. The comments should say this in terms of what the receive reads. The ViewDatagram tests elsewhere go away, and callers of raw_socket_receive need a look for the new signature.